On screen, a page walk leaves no record of which display line each text line ends up on once pictures reserve lines above it. Screen code that maps text lines to display positions, for hit testing or scrolling to a line, needs that mapping, fresh on each walk. Callers that don't need it should pay nothing.

Pictures reserve lines, so a text line's display line drifts from its text index. The walker already tracks this in current_line_ as it goes. begin_drawing resets per-draw state such as extra_lines_, entry_.links and entry_.image_line_heights, but nothing records current_line_ per text line for callers. Recomputing it outside would mean copying the picture reservation logic. The simplest route is an optional output pointer on PageWalkArgs, a std::vector<uint32_t>* that defaults to nullptr, so existing callers are untouched. begin_drawing clears the vector, and line_end appends current_line_ before incrementing it, so entry t belongs to text line t.

Recording happens only when drawing to a device context (dc_) and only for screen output (print_page_ == 0). Printing breaks pages, so display lines mean something else there. line_end may return early when start_page() is false, and I should check that this cannot skip an entry and shift the indices. A test should draw a screen page with a picture above a text line and check that the vector holds one entry per text line, offset by the reserved lines. A second walk should replace the contents, not add to them, and a null pointer must work.